The status line at the top of the game view (time bar, clock or "Departed", score, iron and free-worker count) always reads the single global game state. It cannot draw the figures of any other match, such as one built from a non-table layout or one being replayed. It should draw exactly what the match it is given holds, so that the view shows the right numbers for whichever game is on screen.

Right now `RenderClock` takes its `DepartureClock` from `gameState.run.departure`. It asks the parameterless `TrainHasDeparted()` whether to print "Departed" or the minutes and seconds. `RenderStatusLine` calls it, then prints `ScoreToShow()`, `gameState.run.iron` and `gameState.run.freeWorkers`. Everything is tied to the global, so a second match, like a board read from an arbitrary layout or a replay driven through the program hooks, would show the wrong values.

I'll pass the match in as a const reference to both `RenderClock` and `RenderStatusLine`, and read `match.run` throughout. The departed check and the score helper then need the run as an argument rather than reaching for the global themselves. I could instead point the global at the wanted match for the length of a draw, but that hides the dependency and makes render order matter. An explicit parameter is clearer and lets the methods stay const. The bar colour, frame sizes and text positions stay as they are. Only the data source moves.

Every caller of `RenderStatusLine` must now supply a match, and `TrainHasDeparted` and `ScoreToShow` probably need new signatures wherever they are declared and used. Other callers of those two still need a look. A test should build a match whose run differs from `gameState` and check that the drawn iron, workers and score come from it. It should also check that "Departed" shows only when that match's train has left, and that the bar width follows that match's clock.